The end-to-end test cases can only compare a step's standard output byte for byte, and they can only check that files exist or are gone afterwards. That makes two things impossible today. A case cannot check what a file the sensor wrote actually holds. Output that carries varying parts, such as timestamps or temporary paths, cannot be checked at all except with "stdout any". The case format should let a case state the expected contents of a file after the last step. Both stdout and file expectations should allow a wildcard that stands for any text within a line. Test texts should also be able to spell out a single arbitrary byte.

Right now the runner expands placeholders in an expectation and compares the result with the step's output using a plain inequality test. After the steps, it only checks the must_exist and must_be_absent paths. The parser side is getting an Expectation with a pattern flag, a ContentSpec list on Case, and a matches() helper in which "{{any}}" covers any run of characters without a line feed. So the runner needs one place that decides agreement. That place should return true when the expectation is "any", call matches() when it is a pattern, and otherwise compare exactly. I'll use it for stdout and for the new contents checks, so the two can't drift apart.

Placeholders are expanded before matching. That means expand() has to leave the wildcard in place: a "{{any}}" name must produce the literal "{{any}}" again rather than being treated as unknown. A side effect is that a non-pattern expectation containing "{{any}}" is compared literally, which is fine. I'm also adding "{{byte:HH}}", accepted only when the name is exactly seven characters long. It is converted with std::stoi in base 16. It gives cases a way to write control or high bytes into files and expectations.

For each ContentSpec, I expand its path and resolve it through the workspace. If the file is missing or isn't a regular file, I report that it should exist and keep the workspace, rather than reading nothing. Otherwise I read it, expand the expected bytes, and on a mismatch print both sides through visible(), wording the message as "should match" or "should hold" depending on the pattern flag. Tests should pin down that a wildcard does not span a line feed, that a file missing from contents fails, and that byte placeholders produce the right byte.